Frame files that reelsnap writes always get the time of writing as their modification time. A caller should be able to give a specific modification time for a frame file, for example to carry over the source's time. That makes frames sort and compare by time meaningfully. With no time given, the present behaviour stays.

PlaceFrameFile picks a write strategy from the ExistingFiles value. Replace goes through WriteFileReplacing and Skip through WriteFileNoReplace. KeepBeside tries the final path without replacing, and on EEXIST falls back to the ".jpg" path. If the final path is the jpg path itself, it replaces that file. Both writers go through a temporary sibling that is renamed into place, and nothing sets the timestamp. So the file always carries the time it was written. I'll thread an optional ModificationTime through every one of the five write calls in PlaceFrameFile. It defaults to nullopt, so existing callers behave as before. FrameJob also gets a field for it.

I'll set the time on the temporary file with futimens before close, not afterwards on the final path. That way a rename never exposes a file with the wrong time, and the time survives the rename. Access time is left alone with UTIME_OMIT. The value is split into seconds and nanoseconds. Negative times before the epoch probably need a look, since the remainder would come out negative. If futimens fails, the temporary is unlinked like any other error. A test should check that each ExistingFiles path, including the KeepBeside fallback, ends up with the given mtime, and that nullopt leaves the current time.